The job-control test that sends SIGTSTP, SIGTTIN and SIGTTOU to the printing processes waits a fixed 300 milliseconds and then checks that none of them stopped. On a slow or loaded machine that pause may end before the signals are handled, so the check can pass without proving anything. The test should wait for a positive sign that every process has dealt with the signals, and only then look at their states.

Today the test kills each process in `processes` with the three stop signals and then sleeps 300 ms before reading `/proc/PID/stat` to make sure no process shows a stopped state. That sleep is a guess. If a process has not yet taken a signal, its state still looks running and the assertion passes for the wrong reason. The same guess is being replaced elsewhere in the tests by waits on observable conditions. I want something observable here too. For each process I read `/proc/PID/status` and check both the thread-private pending set, `SigPnd`, and the shared one, `ShdPnd`, against a mask built from the three signal numbers (bit `signal - 1`). A signal is pending until it is delivered.

Once none of the three is pending, each one has been either ignored, handled, or acted on. A stop takes effect when the signal is taken, so the stat read that follows sees the true state. I poll with `wait_until` for up to five seconds per process. A timeout gives a failure naming the pid, instead of a silent pass. The masks are hexadecimal, so I parse them with `stoull` in base 16 after the seven-character label. This needs `<cstdint>` and `<sstream>`.